The C++ branch of the test helper make_object builds its clang command with a line wrapping that does not match what the project's formatter would produce. That creates noise whenever formatting is checked or re-run. Reflow it to the formatted layout without changing the command it builds.

In make_object, when cxx is true, cmd is built by joining two adjacent string literals with the quoted src and obj paths. The flags are the SPARC target, the integrated assembler, C++17, -O1, freestanding mode, no exceptions and no RTTI. The concatenation is split across lines in a layout a formatter probably would not keep. Since other files may be reformatted at the same pass, the aim here is only to match the formatter's output: the assignment starts on its own line, the literals sit together, and the break falls after the `+` that follows the closing `-c '` literal.

Behaviour must stay identical. Each literal and each `+` operand stays the same, so the command string is byte-for-byte unchanged. The llvm-mc branch built from EK_LLVM_MC is already in accepted form and I leave it alone. No new test is needed. The existing tests that compile C++ objects through this helper should still pass, which confirms the command is the same.